In the column-search list, a key that ticks or unticks a box can act on a row she cannot see. The row may be wheeled out of view, covered by another window, or lie past the frame's edge. Her key should only ever act on a box she can actually see, the same way the month grids already behave.

Today ColumnSearch takes the current row, moves `at` onto the cell in that row that has a check state, and then reads its flags and state and acts on it. Nothing checks first whether that cell is on screen. The view can be scrolled so the row is gone, or another window can lie over it, and the key still writes. In frmHPos the month grids now go through InSightForKey for this. I want the list to follow the same rule.

When the cell's visualRect does not meet the viewport rect, I bring the row back with scrollTo. I keep the horizontal scroll bar's value and restore it afterwards, so the columns stay where she sees them and a click where a box was still lands on that box. Then I call InSightForKey with inView true, since I have just scrolled. If the cell is covered or past the frame's edge, that helper brings it into sight and the key does nothing more.

A test should scroll the row away and check that the key acts on it without the columns shifting. It should also cover the list with another window and check that nothing is written.